The file stream tests split one small stream behaviour across two tests, each with its own fixture file. The second test covers seeking, relative skipping, tell and size queries on a separate ten-byte file, which mostly repeats what the exact-read test already sets up. I want that coverage folded into the exact-read test so the suite stays lean without losing the guarantees that matter: a seek and a backward skip land where expected, and asking the size or position never moves the read position. The existing zero-byte, exact-read and past-the-end checks must stay.

Right now the exact-read test opens a five-byte file, checks that a zero-byte read fails without setting atEnd, reads two bytes and then three, compares them with the file's contents, and then checks that one more read hits the end. A separate test builds another ten-byte file and steps through seek(5), fileSize, tell, a one-byte read, skip(-4), tell, and a forward skip followed by another read. The two tests share almost all their setup, and the second adds a fixture file only to ask whether the position survives those calls. This fits a wider push to trim and merge tests that overlap.

I plan to put the positional checks into the exact-read flow instead of keeping a second test. After the first two bytes are read, the test seeks to 4 and skips back by 2. Then, in this order, it checks that fileSize() is 5, that tell() is 2, and reads the remaining three bytes into the buffer. The comparison with the full 10, 20, 30, 40, 50 sequence then shows that the seek and the backward skip landed on offset 2, and that calling fileSize in between did not move the position. An absolute seek followed by a negative relative skip is the case most likely to go wrong, so it is the one worth keeping. The forward skip from the old test is dropped. Because that case is simpler, I accept losing it, but I should note the loss.

The test name has to say what it now covers. The atEnd expectations around the exact read stay: atEnd is false after reading exactly to the end and true once a read runs past it, both on this file and on the short three-byte file. The one-byte buffer and the seek.bin fixture are no longer used in this file.